The source tree is flat. Everything about runs, exports and history sits in one `results/` folder, and every window and widget sits in one flat `ui/` folder, so it is hard to see which module owns what. I want the headers grouped into folders by purpose. The tests, including this chart test, still need to build against the new layout.

Today this chart test includes `platform/MemTable.h`, `results/ChartData.h`, `results/ExportRows.h` and `results/RunController.h`, plus several flat `ui/` headers: `DataModule`, `MainWindow`, `PhraseTabBar`, `ResultsChart`, `ResultsModel` and `ResultsView`. The headers are being regrouped. The run controller goes under `control/`, chart data and export rows under `run/`, and MemTable under `platform/tables/`. The chart goes under `ui/charts/`, DataModule under `ui/look/`, MainWindow under `ui/main/`, and the tab bar, model and view under `ui/results/`. So each include here needs its new path. I keep the list sorted, and the `support/` test helpers stay where they are. Nothing in the test body should change, because only paths move.

The same rewrite has to happen in every other test that reaches into these folders. That includes the screenshot, brief, clusters, history, export and averages tests, some of which also pick up `files/`, `history/` and `advice/`. The build's include directories may need a look to be sure the new subfolders resolve from the same root. The check is simply that all tests compile and pass unchanged. No new behaviour needs pinning.